The web page and its live feed say too little. When a command is sent and still unconfirmed, the page learns only that the device is pending. It cannot show what was asked, so it cannot show the on/off or dim level the user chose while the command is in flight. Interface health is also thin. A page should be able to show each interface's name, state, device path, error, a hint for fixing it, and when the next retry will happen. It should learn this both in the status reply and as a feed message when health changes.

Today DeviceJson writes `pending` and nothing more. The state it reports is the last confirmed one, which is correct, but what was asked for is dropped. I'll keep the confirmed state as it is and add a separate `target` object only when `state.pending` and `state.target` are both set. It carries the power word and a level, and the level is a number only when the slot is a Lamp module and the target has a level. In every other case it is null. The page can then render "sending to 40%" without the bridge claiming a state the interface never confirmed. I'll note in the comment that the state remains what was last confirmed.

For interfaces, the MQTT side now publishes a health JSON with state, path, error, hint, and an ISO retry time. I'll mirror those fields here so the web and MQTT views agree, and add `name` and an optional `role`. The role lets status distinguish "main" from "radio" when several interfaces are configured. Empty strings become null rather than "", and a missing `nextRetry` gives a null retry. The time is built from milliseconds since epoch, in UTC, at millisecond precision. InterfaceJson serves as the status entry. A separate InterfaceMessage wraps it with `type: "interface"` for the feed and calls it without a role, so the declaration probably needs a default empty role.

Tests should check that an open interface reports its path while error, hint and retry are null. They should check that a NoPermission interface carries its error, a hint, and the retry timestamp. A pending device should show its target, with the level null for non-lamps.